The message dialog and LED control expose accessors in lowerCamelCase (remainingTicks, stopTimer, ledOn, setLedOn, currentColor…). The rest of our own code uses PascalCase for methods, like Tmr1Timer and AnswerModal. These accessors should follow that convention so the codebase reads consistently, and every caller should be updated to match.

TfrNrm01 and TTILed currently offer their own accessors in lowerCamelCase. Our own methods elsewhere are PascalCase: Tmr1Timer, TmrRdTimer, AnswerModal, NextRequest. Mixing the two styles makes it hard to tell at a glance which calls are ours and which are Qt's. So I rename the project-defined accessors to PascalCase. On the dialog that means RemainingTicks, StopTimer, MessageText, MessageColour and Kind. On the LED it means LedOn/SetLedOn, LedIndex/SetLedIndex, Caption, CurrentColor and the LedColor* getters and setters. Inherited Qt members such as size(), focusWidget(), isVisible() and focusPolicy() keep their names, because they are not ours to rename.

This is a pure rename with no behaviour change. The existing tests are the check: they must compile against the new names and keep asserting the same values, such as 120 remaining ticks. Every caller has to move with it: DialogAnswerer, the window tests, the LED tests (including the member-function pointers to SetLedColorOn1 and the others) and the dialog tests. The class headers and sources also need the rename, along with any other callers that a project-wide search turns up.